Several session tests compare the files of one run with those of another run started at the same fixed time under faketime. Today the faked clock starts at that time and then keeps running, so a program that starts slowly, or a busy machine, can read a later second. Anything drawn from the clock, such as time-stamps or the seed taken at the start of a mode, can then differ between the two runs, and the comparison fails for no real reason. These tests should get a clock that stays at the start time, so their results do not depend on timing.

The helpers take a SessionClock built from kStartTime alone. The shell command in AClosedStandardOutputCutsNoFile calls `faketime -f '@<start>'`, so the runs probably share this behaviour: the fake time starts at kStartTime and then moves forward. In the DataSafety tests a clean reference run is checked against a second run, one on a full disk with three threads and one piped into `head -c 1`. If the two runs reach their clock reads at different offsets from launch, they can land on different seconds and the files differ. The same risk applies to the NodfNullModels test, where the seed is taken when the mode starts, and to the scripted mode N check.

I want the clock held at the start time. I will give SessionClock a second argument that asks for a still clock and pass true in each of these tests. The hand-written command also has to match its reference run. As I understand faketime, a plain timestamp without the leading `@` holds the time still, while `-f '@…'` lets it run, so that command becomes `faketime '<start>'`. I still need to check that this form accepts kStartTime as it is written and gives the same second as the helper's still mode.

A still clock is only safe where nothing waits for time to pass. Every session here answers "N" first, and mode N does not wait on the clock, so none of these runs can hang. I will leave the running clock in place for any test that needs time to advance. The tests keep their meaning. The two runs must end with the expected exit codes, 0 for the clean run and 1 for the full disk. Each failed file must be named exactly once on the console, and every output must equal its reference byte for byte, which is now checked with time fixed.